The emulated sound buffer has SetPan and SetFrequency. SetPan only checks its range and SetFrequency ignores its argument, so neither changes playback. Callers may think panning or rate changes take effect. These methods that do nothing should go, so the interface lists only what the buffer really supports.

IDirectSoundBuffer::SetPan checks that pan lies between -10000 and 10000 and returns DS_OK or DSERR_INVALIDPARAM. It stores nothing and leaves the mixer alone. SetFrequency accepts any DWORD and returns DS_OK. Both declare behaviour the buffer does not have, and a caller gets success with no audible effect. Making them real would mean threading pan and rate state through the mixer. Nothing probably needs that yet, so I would rather remove them from the class declaration and the implementation than keep stubs. A separate cleanup removes the Direct3DDevice getters, GetViewport and GetTransform, though they do return the stored viewport and transforms.

Removing the methods breaks any call site at compile time, which is what I want. It shows whether anything in the project, tests included, still calls SetPan or SetFrequency, and I need to check that. SetVolume, GetVolume, GetFormat and SetFormat stay as they are. Tests should keep pinning volume bounds and format round-trips, and any test that only exercised the pan range check goes away.